Tests can only build a world from an ASCII drawing with its legend defaults. There is no way to give a level its rules, sign texts, per-cell values that differ from the legend (negative life, beamer targets), or an externally chosen start cell. That leaves the new sanitizing, start-placement and similar behaviours untestable from a drawing. Test authors need a way to supply these alongside the drawing.

The existing test helper world_from takes only the text and a seed. It parses the drawing, turns it into a LevelDesc and builds the world, so every cell carries the legend's long1 and long2. The rules are whatever drawing_desc gives, and no start is ever asked for from outside. Elsewhere the world builder now sanitizes designer values (negative life, attack or damage on creatures, lifepacks, pricks and bombs) and accepts a given start through start_given, start_x and start_y, with start_allowed deciding whether it is honoured. Tests for those paths need to reach them.

I want an overload of world_from that takes a small aggregate of extras: the GameRules, the sign texts, a list of cells with overriding long1 and long2, and the start fields. Patching the parsed LevelDrawing before drawing_desc feels cleaner than teaching the drawing syntax about values, because the drawing format stays human-readable. Values go into drawing.cells indexed by y * width + x, and the texts go into drawing.texts. The rules and start go onto the desc afterwards, since they live there. Parse and build failures are reported through EXPECT_TRUE with the error text. Out-of-range cell coordinates are the test author's responsibility. Tests should pin down that a negative creature life becomes the default, that a beamer keeps its values, and that a blocked given start falls back.